Downloading contacts from the pager replaces the whole address book, uploading overwrites what the pager holds, and an import changes the book too. Today none of these leaves anything to go back to: once the book has been changed, the previous contents are gone. Users want the book as it stood just before a download or an upload to be kept automatically, so that a bad transfer can be undone later from a contacts history. The address book window needs to take part in this.

Right now DownloadContacts and UploadContacts in the contacts window only check m_pTransfers and hand the work to it, storing the result in m_nResult. Nothing records the book first. There is a comment explaining that a download does not empty the book up front, so a failed or unstarted download loses nothing. A download that succeeds, though, replaces the book outright. The import path runs through ContactsExchangeManager, which is built in SetBook, so it is also out of reach of any history object unless something passes one in.

My plan is for the window to hold a ContactsHistoryKeeper pointer, set from outside through SetHistory, and to call keep with contacthistory::Event::Download or Event::Upload just before starting each transfer. I am restructuring both slots into an early return when there are no transfers. That way no snapshot is taken when no transfer can start at all. The keeper is optional, so every call checks for null. The exchange manager needs the same keeper for imports, and the order of setup is a trap here. SetBook may run before or after SetHistory, and SetBook creates a new exchange manager each time it is given a book. So SetBook passes m_pHistory to the manager it creates, and SetHistory forwards the keeper to the manager that already exists, if there is one. Keeping the snapshot inside ContactsTransfers instead would also miss imports and restores, so the window is the right place for it.

Other parts have to follow. The header needs the setter and the member. The Contacts context menu gets a history entry with a restore action. The main frame probably has to create the keeper and hand it in. Tests should check three things. A download or upload with a keeper records exactly one snapshot of the right event type. With no transfers, nothing is recorded. A keeper set before or after SetBook still reaches the exchange manager.